The text converter keeps a reference to the caller's option pointer variable instead of the pointer itself. When the option comes from a temporary expression or a short-lived local, the converter later reads a dangling reference. It should keep its own copy of the pointer.

Right now `MTextConverter` takes the option as `const char* const&` and stores it in a member of the same type. That means it holds a reference to whatever pointer object the caller passed. If the caller writes something like a `c_str()` call or any other pointer-valued expression, the reference binds to a temporary that dies at the end of the constructor's full expression. Every later use of `m_pszOption` then reads freed stack memory. The header comment already says the option is only borrowed and must outlive the converter. That promise is about the characters, not the caller's pointer variable.

I'll take and store a plain `const char*`. The constructor definition changes to match. I don't want to copy the option into an `MString`: the string data is borrowed from the run, and copying it would change ownership for no gain. One behaviour difference needs a check. A caller that reassigned its own pointer variable after construction used to be seen by the converter, and now isn't, so call sites still need a look for any code that relies on that. A test should build the converter from a temporary pointer expression, use it afterwards, and confirm the option text is read correctly.